The start-up check of the word search index only fills the full-text index when it is completely empty. If the app quits between an import and its rebuild, or a book is added from the shelf, the index silently misses words and search never finds them. The start-up check should refill the indexes whenever they do not cover every word.

Right now ensureFilled goes through requestRebuild with onlyIfEmpty. runRebuild then asks ftsHasEntriesSql whether any row exists, and it rebuilds only when that query comes back empty. So an index that is partly stale counts as filled. A missing table makes the query throw, which leaves the fix to the next call. Words are only ever added and their ids grow. That means comparing the entry count in the fts docsize table with the word count, and the largest id in each, tells me whether the index is whole. An empty index fails this check too. I use IS for the max comparison so that two NULLs match when both tables are empty. I wrap the read so that an SqlError (a missing table) counts as not whole and triggers a rebuild. The rebuild recreates the table anyway, which beats deferring it.

The flag gets renamed to onlyIfNotWhole in the header and the comments. After a full fill I should probably truncate the write-ahead log, because the fill writes both indexes through it. The importRemainingBooks signature change elsewhere still needs a look to see how it ties in. Tests should cover four cases: an empty index, one missing the newest words, a dropped table (rebuilt without failing), and a whole index (left alone).